Resolving a scene's folder or a dependency's parent folder currently changes the process's working directory and then changes it back. This is fragile, and it disturbs anything else that relies on the working directory. The absolute folder path should be found without ever entering the folder, and the results should stay the same as today.

Today absoluteFolder and resolveDependencyPath read the current directory, call changeDirectory into the target, read currentDirectory again, and then change back. That is process-wide state. If the return step fails, or anything runs alongside, the working directory is left wrong. I want a platform call that returns the path the current directory would read after entering the folder, or none when entering would fail. That way callers keep their fallbacks: absoluteFolder still yields "" and resolveDependencyPath falls back to workingDirectory. On Windows I use GetFullPathNameW, growing the buffer until the result fits, and then require the directory attribute.

I have to match how Windows prints the current directory. It keeps a trailing backslash only at a drive root like "C:\", so I strip it everywhere else. Note that GetFullPathNameW does not follow links, unlike POSIX realpath. Tests should cover a drive root, a path with ".." steps, a path with a trailing separator, a plain file, and a missing folder. They should also confirm that the working directory is unchanged afterward.